The positioned-write helper and the positioned-read helper in the database file code each run their own copy of the same loop. That loop retries on EINTR, turns an early end of file into EIO, and moves the buffer and offset forward after each partial transfer. If one copy gets fixed or changed, the other can drift away from it. I want one shared definition of that behaviour, used by both reads and writes, with no change to what callers see. I also want the store-calls table initialiser lined up tidily.

Right now writeAllAt and readAllAt have bodies that are identical except for the call they make. writeAllAt goes through storeCalls().pwrite, which tests can swap out. readAllAt calls ::pread directly. Both loop while size is above zero, retry when the result is negative with errno EINTR, and fail on a non-positive result, setting errno to EIO when the result is exactly zero. Otherwise they move bytes, size and offset forward by n. The duplication is the whole problem.

I'll write one function template in an anonymous namespace. It is templated on the byte type, so a const unsigned char* for writes and an unsigned char* for reads both work. It is also templated on the callable, and takes the call as its last argument. writeAllAt passes storeCalls().pwrite, which keeps the injection point tests depend on. readAllAt passes ::pread, so reads still go straight to the system and are not routed through StoreCalls. Adding a pread entry to the table would change that struct and every place that fills it, which is more than this tidy-up needs. A template is better than a function pointer here because the two calls differ in the constness of the buffer. One comment on the helper will say what it guarantees: the whole range transfers, and a short file is EIO.

Callers should notice no difference. Zero-size requests still return true without making any call, and errno handling stays the same. The existing tests should cover this: a faked pwrite that returns partial counts, EINTR, zero and negative values should still produce a full write or a false return with the right errno. A read test should check that reading past end of file sets EIO. Separately, I'm lining up the columns in the storeCalls initialiser. That changes formatting only.